After a message box appears over the pipes library form, keyboard activation does not reliably come back to the form, so its boxes and shortcuts may not take keys until the user clicks. Keys should work again right after every message, as they should elsewhere.

The FrmTube constructor sets the object name, title and title bar, then sets its folder before learning separators and building controls. Nothing marks it as the program's window whose boxes must get the keys back once a message box closes. So after a refusal or question, activation is probably left elsewhere and typing stops working. I'll call KeepActivationInProgram(this) right after SetTitleBar, as FrmRefri does in its constructor. A single shared helper should behave the same on every form, which beats restoring focus by hand after each message. A test like the coolers one should drive the form through its messages by keys alone, then check the window is active and a shortcut works at once.

The number boxes also change. NumberRules seems to be losing its length-limit field, since the key-filter tests drop their maxLength column. That would break the positional NumberRules{false, true, 32767} for Text4, Text6, Text10, Text12 and TxtSpecGrav. I'll use a designated initializer that sets only allowDecimal = true, which keeps minus refused and decimals allowed without relying on field order.